Panning with the mouse (or the I key) moves the picture by an arbitrary amount. The scene slides faster or slower than the pointer depending on the view's zoom and distance. The picture should move exactly as far as the pointer does, scaled by the navigation speed setting.

Camera::PanByMouse turns pixel movement into an offset using the eye-to-reference distance times zoom, divided by width * 3.8. The 3.8 is an unexplained fudge factor, and the formula treats zoom as linear in field of view. Because of that it only roughly fits one setup. A far axis view with a narrow field and a closer perspective view with a wide field drift by different ratios. The zoom is the horizontal field of view in degrees. At distance d, one pixel spans d · 2 tan(zoom/2) / width. I'll use that exact value, converting the half angle with std::numbers::pi / 360, and multiply by Globals::NavSpeedFactor so the speed setting applies here too. I'm keeping the zero-width guard as it is.

The test should check both standard-like views: top at distance 100000 with zoom 1, and perspective at 4000 with zoom 24. For each, it should run several drags, including a diagonal one and speeds 2 and 0.5. It should project the reference point before and after each drag and expect the shift to equal dx·speed and dy·speed within a pixel. The I-key pan should also move the mark exactly −20 pixels for a −20 pixel pointer move.